Inserted texts can fuse with the source around them. The modification buffer writes each text verbatim at its anchor. When a text such as the fallthrough marker lands between "case 3:" and "case 4:" with no spacing in the source, or when a text ends in a letter just before an identifier, the output reads as one long identifier and the instrumented file no longer compiles as intended. Each inserted text should stay a separate token, with no change to the line layout. Renaming prefixes such as "_qbu_stub_" are the exception and must still join the name that follows them.

Today ApplyModifications copies source bytes up to each record's anchor and then fwrites the record's text with no regard to what comes before or after it. A text whose first byte is a word byte (letter, digit, underscore), placed right after a source word byte, becomes part of that word. The same happens when the text ends in a word byte and the source continues with one, or when two texts meet at the same anchor. The source's spacing is arbitrary, so this has to be handled at write time.

My plan is to track the last byte written and whether it ended an inserted text. I write a single blank only where a text meets a neighbour and both sides are word bytes. A blank moves no line, so line numbering survives. Source-to-source boundaries are never touched. One alternative is to have every caller pad its texts with spaces, but that scatters the rule and adds blanks where none are needed. The renaming callers in InstrFunctionRename really do want to join the name, so I add a Where::Prefix kind. It behaves like Before for ordering but sets a joinsNext bit, and that bit clears afterText so no blank separates it from the word. I can carve the bit out of textLength by making it 31 bits. Those callers switch from Where::Before to Where::Prefix.

Edge cases: empty texts must change nothing, so WriteText returns early. The tail after the last positioned record goes through CopyStream, so I check the pending input there when the previous write was a text. Texts after the end of the file probably need the same look.

Existing tests use "xy" and "L" as source bytes around texts like "b" and "a". With the new rule those would gain blanks, so I switch them to punctuation such as "(", ";" and ")". This keeps their expectations about ordering and byte pools, not spacing. A new test should pin down several cases. "case 3:" followed by the marker and "case 4:" needs a blank only before "case". Punctuation-led texts need none. Two word texts in a row are separated from each other and from the source. A Prefix joins "cd" directly.